The game layer keeps its own copy of the scene's draw traversal for render-to-texture and tests. It re-implements visibility skipping, crop clipping and child ordering, so it can drift from how the scene draws its display tree. Drawing an arbitrary subtree outside the frame should go through the scene's own traversal instead.

Right now tp_DrawObjectTree in the tree-render code wraps a local DrawWalk. DrawWalk skips invisible or pending-delete objects and computes the draw state through tr_Object::ComputeDrawState. It pushes a clip when a crop rect is defined, and it guards children against deletion mid-walk with tr_SceneTraversal slots. tr_Scene::Draw already has its own DrawTree doing the equivalent for display_root_. That means two walks to keep in sync. I will expose a static tr_Scene::DrawSubtree that takes an object, a renderer and a parent state. It will null-check both pointers, open a tr_SceneTraversal and call DrawTree. Draw then becomes DrawSubtree(display_root_, render, tr_DrawState()). I prefer this to having the scene call the game helper, because the engine should not depend on game code.

With that in place, tp_DrawObjectTree, its declaration and the vector include go away. tp_RenderTreeToTexture calls tr_Scene::DrawSubtree instead. This render test switches over too and needs the tr_Scene include. Any other callers of tp_DrawObjectTree probably need the same update, so I should search for them. The test still scales by kScale and reads back the frame. It should pin down that the pixels match what the old walk produced, with invisible subtrees skipped and crop rects clipping.